The sources sit in one flat directory, and every file pulls in its headers by bare filename, so nothing shows which area a header belongs to. The code should be grouped into subsystem folders, with each include naming its folder, and the application, tests and benchmarks should still build.

Today this main file, like the main window source, the window assembler and the benchmark, includes headers such as "ParentMDIForm.h", "simulated_tester.h" and "ctlVELD32UsbComm.h" by bare name. That works only while every header lives in one directory on the include path. I am moving the headers into areas: backends, bench, config_files, device_link, editor, programs, resources, shell and ui_core. Most uses of an unqualified name would then fail to resolve, or could pick up a same-named file elsewhere. So each include gets a path relative to the source root, and I keep them sorted so the grouping is easy to read.

I prefer project-root-relative paths to adding every new folder to the include path. Adding the folders would keep bare names working but would hide where a header lives and let names collide. The build's include directories probably need to list the source root and drop the old flat directory; that still needs a check. Some headers are renamed as well. For example, the main window now includes "programs/programs_model.h" where it used to include "test_programs_model.h", so every includer of that header has to follow. The window tests now include the fixture as "tests/shell/window_fixture.h", which means tests resolve from the same root. No behaviour changes, so the check is that the app, the tests and the benchmark all compile and the existing window tests still pass.